When the user picks a firmware image or user font file for download, the dialogs read whatever is at that path without looking at its size. An oversized file is loaded whole into memory, and the user gets no "too big" message. Both dialogs should refuse such files clearly and read them only once, up front.

Right now the firmware dialog checks only that the path is non-empty and exists, then calls ReadFileBytes with no size limit. The font dialog checks isFile, and later, in startDownload, reopens the file with QFile and calls readAll. That happens after the port is already open, and again there is no size limit. The file can also change between the moment it is picked and the moment it is read. So I want one shared helper in the transfer dialog parts. It returns a small result with three cases (read, missing, too big), so that each dialog keeps its own error text. Putting the size check inside each dialog would make them drift apart again.

The helper looks at QFileInfo first, so a file above maxBytes is never loaded. After ReadFileBytes it counts the bytes again, in case the file grew in between, and clears the data when the file turns out too big. A path that is empty, that is not a regular file, or that fails to read counts as missing. The font dialog then reads its data before it starts the download and passes the bytes into startDownload. Tests should pin down four cases: a size at exactly maxBytes reads, one byte over is too big, a missing path gives missing, and a directory gives missing.